The shared code has been split into separate namespaces: dialog and message-box helpers in platformwidgets, resource and matrix helpers in core, opened-device and type-record state in shell, tree selection in tree, and matrix records in datapoints. The config menu test, which covers exporting and importing device configuration files, still uses the old unqualified names. It no longer compiles against the reorganised code. It should build again, with every name qualified by its new namespace, and its behaviour should stay exactly as before, so that the config export and import paths keep their coverage.

The config menu test drives export and import through the menus. It scripts the file and message dialogs with DialogScript, compares status text against GetResString, reads the opened devices through gOpenedDevices, checks the type records and the selected tree node, and stores a matrix record with StoreMatrixRecord. Every one of these is written unqualified. The file opens only namespace platform plus the configfiles using for DeviceConfigFile. That worked while all of these lived in platform or at global scope, and it breaks now that they have moved.

The fix follows where each name now lives. DialogScript, DialogRecord, vbNo, vbOK and vbYes belong to platformwidgets. GetResString and PlugInName belong to core. gOpenedDevices and gTypeRecords belong to shell. gSelectedLonMarkObject and gSelectedNode belong to tree. StoreMatrixRecord, MatrixStoreResult, GetMatrixExtensionRecord belong to datapoints, and gSystem belongs to core. The sibling tests updated alongside this one do the same thing: core::GetResString, shell::gOpenedDevices, tree::gSelectedNode, and platformwidgets::DialogScript in place of platform::DialogScript. I want this file to read the same way, so someone reading one test recognises the others.

There is a shortcut that the code itself suggests, which is to add using-directives for each namespace at the top and leave the body untouched. I add one, using namespace platformwidgets, next to the existing platform directive. That keeps unqualified uses of the dialog helpers compiling, probably including the ones inside fixture helpers I leave alone. Even so, I spell out the namespace at each call site. A blanket set of directives for core, shell, tree and datapoints would hide which module a test depends on, and it risks ambiguity where two namespaces expose the same short name. The explicit prefixes make those module boundaries visible.

Some details need care. The TearDown check that DialogScript::finish() returns an empty list must keep the same meaning under the new qualification. The expected message texts must keep their exact arguments. The 1248 message still takes the file path together with "QTV52804", and 1249 and 1435 keep their formatted arguments. The qualified names make several lines longer, so I rewrap them. One is the range-for over lonmarkObjects in ObjectValues. Another is the shown().size() check, whose trailing comment "no warning: the file covers the device" has to stay attached to that assertion. Rewrapping must not change any expression.

This file alone does not finish the job. The other test files that touch these names need the same treatment, and the mainwindow, shading and automaton tests already get it. The sensor test fixture that provides Open, Press, Choose, Status and ObjectCp probably needs a look too, in case it also refers to moved names. If the split left compatibility aliases somewhere, they could hide leftovers, so the build should be checked without relying on them.

No behaviour changes here, so I add no new assertions. The existing ones are the pin. The dialog count of 4 on export, the titles built from texts 999, 1260 and 1254, the ConfigFolder setting, the export status text 1004 and the import status texts 1244 and 1417, the unchanged object values after a faulty file, and the refused writes while the device is offline must all pass as before. If the whole test suite compiles and these tests stay green, that confirms each name resolved to the intended namespace and not to a similarly named leftover.